HTTP session information commands need to compute byte counters from when a client's last request actually connected and when its transfer ends or was stopped. The client object today does not expose either moment, so session counters cannot be worked out correctly. These times need to be recorded and readable.

The client keeps `beginAt_` and `runEnd_`, but it has no record of the moment it connected to a server. `runEnd_` is set at connect as the projected end of the transfer. When `halt` stops a running transfer, that early end is never written back. Session counters need both endpoints: the headers move at the connection time, and the payload moves between connection and end. A stopped duration request should stop counting when it is stopped.

I'm adding a `connectedAt_` field and reusing `runEnd_` rather than inventing a separate end field. Through accessors, `connectedAt()` reads the new field and `transferEnd()` reads `runEnd_`. The meanings are as follows. `begin` resets `connectedAt_` to 0, so 0 means the request never connected. `connect` stamps `connectedAt_` with the connect time. `halt` sets `runEnd_` to now only while the phase is Running. Tests should check that a client that never connects reads 0, and that halting mid-transfer moves the end to the halt time.